The shell's launchers report failures through a message helper that lives under the browser code, so shell code depends on browser internals. The shared dialog helpers should sit in a neutral UI layer that shell, browser and forms all use, and no message text or behaviour should change.

In the launchers, startAquarium reports a failed detached start with kAquariumFailed. It fills in the native-separator program path and the process error string. openHomePage reports a failed openUrl with kHomePageFailed. Both go through Messages::show from browser/Messages.h. The helper itself only wraps a QMessageBox, but because it lives under browser, the shell reaches into another area for a generic service. I am moving the helper to ui/Messages.h and putting it in the ui namespace, next to the twips helpers that also become ui. I am renaming show to message, because ui::show reads vaguely. I would rather move the helper than keep a browser alias: an alias would leave the dependency in place.

The signature stays (parent, text, title) and the call sites leave title defaulted, so the dialogs should look the same. That depends on the header keeping its default. I will check it when I move the header. OptionForm, IdPassForm and MailView need the same include and namespace updates, and Messages::fileError calls become ui::fileError. A test should check that a failed launch shows the same text with an Ok button and returns false, and that a failed home-page open shows kHomePageFailed containing kAuthorHomePage.